swfrender can only run a movie and write a picture. There is no way to see what a movie's scripts contain without running them. I'd like `swfrender MOVIE --disassemble` to print each script as readable bytecode on standard output, with a heading saying where it sits (for example root frame 1 DoAction). It should need no output file. A file that isn't a movie should fail with a clear `swfrender:` message and exit code 1.

Right now swfrender requires a movie and `-o OUT.png`, starts a Gui application and renders, and traces go to stdout. When a corpus trace doesn't match, I can only guess what the bytecode did. The parser already reads a movie into a `swf::Movie`, so listing its actions only needs the parsed tags, not the player or Qt's Gui stack. I'll add a `--disassemble` option, relax the "no output file" check only when it is set, and branch in `main` before the offscreen Gui setup. I'll read the file with QFile, parse it with `swf::readMovie`, and print the result of a separate disassembler helper. A `swf::Error` from bad input goes through `fail` so the message keeps the usual prefix and the exit code is 1, as the other errors are.

The test should pin down a few things. A tiny movie with a DoAction that pushes "hi" and traces should start its output with the "== root frame 1 DoAction" heading and contain `Push "hi"` and `Trace`. Two junk bytes should exit with 1 and an error starting with "swfrender: ".